Language detection builds its sorted n-gram list by building a hash set for each length from 1 to the maximum, merging them and sorting the result. The same pattern shows up in the confidence computation. This is wasted work on a hot path. We want the same sorted, distinct n-grams produced more cheaply, with identical results.

Right now detect_language_from_ngram_sets calls ngram_set_of_words once for each length from 1 to kMaxNgramLength. It appends every set to `sorted` and then sorts the whole vector. compute_confidence_values_among does the same for lengths 1..length_count. In the trigram-only case it instead expands each n-gram into all of its prefixes, then sorts and removes duplicates. Every one of these hashes every n-gram. Skipping the hashing is where the savings are. For each character position I can take the window of n characters starting there, and shorter windows at a word's end when every length is wanted. Then I sort the windows. From each window I take only the prefixes longer than the bytes it shares with the previous window. This yields each n-gram exactly once and already in order, because anything that falls between two texts starting with p also starts with p.

I'll add sorted_ngrams_up_to and sorted_ngrams_with_prefixes over a span of string_views. Both clear `out` first. The detector passes words.list, and the sorted.empty() check stays. The confidence code changes to match. A test has to compare both functions against the old set-based construction for every n. It needs to cover empty input, repeated words, multibyte UTF-8 with unsigned byte order, and correct char counts, and it must prove that stale contents of `out` are dropped.